The meter manager tests for formatting a meter and for loading a data file currently skip when the controller does nothing. That is how they were written before the controller handled these operations. Now that it erases the meter's memory and loads data files, these tests should fail when that stops working, so that regressions show up instead of passing quietly.

Two tests in TestMeterManager still guard their key step with a QSKIP. formatMeterRunsTheEraseThroughTheController waits up to 3000 ms for a DeleteChip frame at the emulator. If none arrives, it skips with "The controller does not erase the meter's memory yet". relaysReachTheCurrentMeter invokes onLoadDataFile and waits for a dialog. If none appears, it skips with "The controller does not load data files yet". Those fallbacks made sense while the controller lacked these paths. The controller work alongside this seems to provide both, and the new main window test exercising exit during a long data file load suggests loading works through the controller. So a skip now would only hide a broken erase or load.

I am turning each guard into a QVERIFY with the same wait and the same 3000 ms timeout. The assertions after each guard stay as they are: the wait for the operation to leave DELETE_ALL, the check that flashSets() is empty, and the single cancelled dialog ending the load. I am keeping the timeouts unchanged so the only difference is skip versus fail. Whether 3000 ms is enough on slow machines still needs a look.